DICOM files whose transfer syntax is known but has no decoder here, such as video, high-throughput JPEG 2000, or frames kept uncompressed inside fragments, are handled as if their pixel data were native samples. Loading them ends in a vague "The file is not readable". Their headers should still read, their pixel data should be taken as fragments, and opening them should be refused with a message that names the syntax. Saving must never write native samples under an encapsulated label.

Today `IsUncompressed` answers true in several cases: without (0002,0010), in a big-endian data set, for an unknown UID, and for any row whose family is `CodecFamily::None`. That last group includes the encapsulated syntaxes no codec here reads. The reader, the writer and `GetElementSize` all use it to mean "the pixel data are native samples". So for those syntaxes a defined-length Pixel Data element is not read as fragments. In-memory frames would be sized and written as native samples under a syntax that says they are fragments. Nothing tells the user which syntax was refused.

I'll keep `IsUncompressed` meaning "no codec touches these pixels", since other callers probably depend on that, and add two separate questions. `IsEncapsulatedSyntax` asks whether the row is known and encapsulated. `UndecodedSyntaxRow` asks whether it is encapsulated with family None. Both go through one `PixelSyntaxRow` helper, so the big-endian rule lives in one place: big-endian pixel data are native whatever the UID says. `EncodingFamily` can use the same helper.

Edge cases:
- An undefined length still means encapsulated.
- An unknown UID is not encapsulated.
- Under an encapsulated syntax, frames with no value bytes fall through to the plain write. That write then fails rather than mislabel the data.

The load paths need the row's `pszCompression` to build the "not supported" message. Tests should check several things:
- A high-throughput JPEG 2000 header reads and its pixel data come in as fragments.
- The load is refused by the syntax's name.
- A big-endian file with an encapsulated UID stays native.
- `GetElementSize` agrees with `WriteElement`.